The benchmarks decide in several separate ways whether this machine can run each processor variant. The variant benchmark registration has its own code table and feature check built on the library's CPU feature scan. The sine/cosine benchmarks use compiler builtins keyed by ad-hoc letters. The log10 benchmarks do not check at all. These rules can drift apart, and the log10 kernels can fault on older processors. Every benchmark should share one answer to "does this machine run variant v" and one set of variant names.

Right now this header defines `code(int)`, a table of seven two-letter codes indexed by variant. It also defines `runs(int)`, which calls `vspQueryCpuFeatures` and builds a chain: ssse3 needs SSE3 and SSSE3, sse41 adds SSE41, and avx adds SSE42, AVX and the OS-enabled bit. It maps sb, sm (which also needs MOVBE), sc, va and vb (which also needs AVX2) onto that chain. If the query fails, only pt counts as runnable. `registerVariants` skips any variant where `runs` is false and names each benchmark "<op>/<code>". The sine/cosine benchmark has its own `runs(char)` built on `__builtin_cpu_supports`. Its 'f' case for vb also demands FMA, so the two files already disagree. The log10 benchmark registers vb and va kernels with no check.

I'm moving both the code table and the feature test into the shared test-support header, `testsupport/variants.h`, as `variantCode` and `machineRunsVariant`. The three benchmark files then use them instead of their own copies. I'm choosing the library-scan logic over the builtin form. That rule matches what the library itself dispatches on. The sine/cosine `BM_Ours` changes its template parameter from a char to an int variant with default `kVspVariantSa`. The log10 `BM_Ours` gains a `kVariant` parameter defaulting to pt, and it now calls `SkipWithError` when the machine cannot run the variant. This header drops its direct include of `cpu_features.h`. Some tests also drop that include and probably get the feature names through the shared header now.

A test should check the shared helper in a few ways. pt and sa always run. When the feature query fails, only pt runs. sm requires MOVBE on top of SSSE3, and vb requires AVX2 on top of the AVX chain. The registered names should stay "<op>/pt" through "<op>/vb" exactly as before.